The Desktop class does too much. Along with the backend, the screen, classes, painting, activation and input, it owns the whole window tree: the handle map, the root window, the graveyard of destroyed windows, z-order restacking, ancestry queries, coordinate conversion between PM and device space, visible-region computation and hit testing. This mix makes the tree and geometry logic hard to read or test without a backend and a running desktop. I'd like the tree and its geometry to live on their own, with Desktop keeping its current public API so that the rest of the code keeps working unchanged.

Today Desktop holds the tree itself in three members. root_ is a Window built in init with HWND_DESKTOP, WS_VISIBLE, the screen size, DesktopWndProc and a full update region. windows_ is a map from HWND to owning pointers. graveyard_ is a vector of unlinked windows, freed in freeGraveyard only when sendDepth_ is zero. Many tree and geometry methods read these members directly, and several geometry methods also read height() and width() through screen_. The destructor clears the graveyard, then the map, before the other members go. Classes and run state are among those other members, and windows point into them.

I want to move all of this into a separate WindowTree that owns the root, the map and the unlinked list, and that knows its own width and height. It can then compute deviceRect, toDevice, fromDevice, visibleRegion and windowAt without reaching back into Desktop or Screen. Desktop keeps a unique_ptr to it. init creates it with the opened size and DesktopWndProc. resizeScreen resizes both the screen and the tree. The Desktop methods in the header become one-line forwards, so callers elsewhere need no changes. I will also expose tree() for code that wants the object directly.

One alternative is to have WindowTree hold a reference to Screen for its size. That keeps Desktop's coupling, though, and stops the tree from being built alone in a test. I prefer to pass in the size and keep the two in step in resizeScreen. The graveyard rule needs care. Whether a procedure is running is Desktop state (sendDepth_), not tree state. So freeGraveyard stays on Desktop, checks sendDepth_, and calls the tree to free its unlinked windows. The tree has no idea about message dispatch. newHandle moves as a static on the tree and keeps its never-reuse counter, and Desktop::newHandle forwards to it.

Destruction order matters. Windows hold pointers to classes and run state, so they have to go before those members. I will reset tree_ explicitly in ~Desktop so this holds no matter how the members are declared. expose and nextToPaint used root_ directly and will go through tree_->root(). In the activation code, the loop over root_->children that picks a successor has to use root() instead. I also need to look for any other direct use of root_, windows_ or graveyard_ across the Desktop source files, since those members are going away.

The behaviour has to stay exactly the same. HWND_DESKTOP maps to the root and unknown handles map to null. restack puts a window first in the children list for HWND_BOTTOM, last for HWND_TOP or for a sibling it cannot find, and just before the named sibling otherwise. topLevelOf returns null for the root. visibleRegion clips to the ancestors, takes away later visible non-seeThrough siblings at each level, and takes away visible non-seeThrough children. windowAt walks children from the top down. The device y-flip uses height minus one minus y for points, and height minus (origin y plus cy) for rects.

Tests should build a WindowTree directly without a backend. They should check z-order after restacking with bottom, top, a named sibling and a missing sibling. They should check that lookup fails after unlink while the window stays alive until the unlinked list is freed. They should cover the coordinate round trip, visible-region occlusion including seeThrough siblings, windowAt on overlapping children, and deviceRect after a resize. A desktop-level test should confirm that freeGraveyard does nothing while sendDepth_ is nonzero.